Messages that are accepted and then not kept because they are too short or too long currently vanish without a trace. Operators should be able to see how many were lost this way, both in the status line's loss tooltip and in the closing summary line.

Today LossCounts holds three counts: kernelDropped, queueDropped and recordsLost. lossTooltip lists only those three, and any() looks only at them. The intake discards messages that are shorter than 3 or longer than 65534 characters once everything up to the first blank is cut. Those discards are counted nowhere the user can see. So I add a fourth count to LossCounts, include it in any(), and give the tooltip a fourth line. ReceiverCore::losses() fills the new count from the intake's length-drop counter, and summaryLine reports it with the bounds. IntakeSecond crosses a QDataStream, so both operator<< and operator>> must carry the new field at the same position. Otherwise the fields that come after it would be misread.

This test fixes the English wording of the new line: "3 messages not kept for their length". It sets the new field alongside the other counts. The Chinese translation still needs a look, because the new source string has to be translated too. The existing Chinese check only covers the kernel-dropped line, but that line comes from the translation of the whole tooltip string, so it keeps passing only once the new source string is translated.